Text recognition gives the user no sign of progress. On a long scrolled page the read can take seconds, and all the user sees is a wait that ends either with the result or with a cancel. Text also can only be recognised from grey pixels the caller has already prepared, so image files cannot be read directly. The recogniser should report how far a read has got, and it should accept PNG, JPEG and WebP files as input. It should refuse a file that is oversized or that it cannot decode, and it should refuse an oversized file before spending memory decoding it.

Today `TextRecognizer::recognize` takes the image, a `ScaleChoice` and a `CancelCheck`, and nothing else. In the Tesseract implementation the engine's monitor carries only the cancel check, through `cancel_this`. There is no channel for progress, and the interface has no way to turn a file into a `GreyImage`. I will add a `ProgressReport` callback that is given the percent done (0 to 100) each time it grows. I am putting it on the interface rather than polling from outside, because only the engine knows how far it has got. It is a new parameter on `recognize`, so every implementation and caller has to be updated. That includes the contract tests, one of which will pass nullptr. A null report must be tolerated.

In the Tesseract backend, `cancel_this` becomes a small struct that holds both hooks. The cancel callback is then read through that struct. The progress callback clamps the monitor's value and reports only increases, so the caller sees numbers that never go down. The banded reader probably builds an overall percent on top of this, so the banded reader still needs a look.

For files, I am adding `decode_grey` with `ImageLimits` (max side, max pixels). It uses two shared error strings, `kImageTooLarge` and `kImageUndecodable`, so callers can tell the two failures apart. The header is read first, so a file that claims 16,384 × 16,384 is refused without being decoded. Grey comes from the luma weights 0.299, 0.587 and 0.114 for 32-bit images. A test should decode a 2 × 1 red/blue PNG to the expected grey values and size. It should also check that the inflated-header copy is refused as too large, and that reported percents stay sorted and at most 100.